Today the database key file is taken as long as it is not empty. Nobody checks who else may read it or how short the password is. A fresh key file is written first and narrowed to its owner only afterwards, and a failure gives no reason. The key should be refused when it is open to others or too short, and every refusal should tell the administrator how to fix it.

Right now ReadDatabaseKey returns nothing when the file will not open or holds nothing after trimming, and it says nothing about why. EnsureDatabaseKey tries a read first and returns empty if the file exists but is empty. Otherwise it makes the file with QFile's NewOnly open, sets owner-only permissions only after the open, writes without checking the result and never flushes. I want the read to fail the way ssh treats a private key: refuse the file when any group or other permission bit is set, checked with fstat on the open handle. It should also refuse a key shorter than a fixed MinimumKeyLength of 32 bytes. Each refusal writes its reason into an optional problem string, which a chmod hint in the message can use.

For creation I am skipping QFile and making the file with open, O_CREAT|O_EXCL and mode 0600, so it is owner-only from its first byte. If another copy creates it first (EEXIST), that copy's key wins. The write has to be checked, and the file and its folder flushed to disk, probably through the DiskSync helper. Both problem parameters default to null, so callers such as the setup tests can call EnsureDatabaseKey() with no argument. The installation file path moves into the header as InstallationFilePath. I am also spelling out what RuntimeFolder must guarantee: a folder that only this user can create or write into, which its implementation probably still needs checked against. Tests should pin that a fresh key file has mode 0600, and that a file with group or other bits, or one with a short key, gives an empty key and a reason.